The session budget charges the cursor slab by the capacity of its arrays. That capacity depends on how the input bytes were cut into tokens, because dead entries are freed only at a token's commit. The same byte stream can therefore get different budget verdicts. The slab should be charged only for what is live, so the verdict stops depending on how the input was tokenized.

Today the slab estimate is built from the arrays' capacities. It charges 12 per entry slot, 4 per 32-bit slot across generations, epochs and the two free stacks, and 784 per nested slot, then adds `nested_total`. Capacity only grows, and how far it grows depends on how many dead entries piled up before a commit freed them. So `slab_estimate` and `retained_bytes` vary with tokenization, and so does the `session_bytes` verdict. I am switching to live counts. Each live entry costs 28 bytes, which covers its entry, generation, epoch and free-stack word. Entries held dead for the token in flight are left out, and each counted nested state costs 784 more. The saturation behaviour stays. If held ever exceeds live, the live term clamps to 0 rather than underflowing.

The existing test in SessionBudget has to change. It should reserve more capacity than is live, so it proves that capacity no longer matters. It should set `live_entries` = 3, `held_entries` = 1 and `counted_states` = 1, and expect 28 × 2 + 784 + 1000. It should keep checking `retained_bytes` and the budget derived from it.